The work pool sizes itself to every processor in the machine. When the process is held to fewer processors, by taskset or a container's CPU share, it starts more coding threads than it can run, and they compete for the same processors. The default thread count should follow the processors the process may actually use.

Today TWorkPool::MachineThreads returns std::thread::hardware_concurrency, with at least 1. That is the machine's count, not the process's. Callers that take it as their default, such as the publication compiler's Threads and the benchmark's T, start more threads than a pinned or containerised process can run. I want sched_getaffinity on the calling thread (pid 0), which reports the allowed set, and CPU_COUNT of that set. If the call fails, I fall back to hardware_concurrency, still with at least 1. I rename the function to AvailableThreads so callers no longer read it as the machine's count. The sched.h include is Linux-specific, which is acceptable here. A fixed-size cpu_set_t may be too small on very large machines, and then the call fails and I use the fallback.

Every caller of MachineThreads has to move to the new name. The test default and the comments that say "every thread of the machine" need updating too. A test should check that the result is at least 1 and, under a restricted affinity mask, equals that mask's count.